When opening a shared memory object fails because the object is empty or smaller than the size requested, the log line's system error gives no real reason. That failure should leave a meaningful errno, the same one mmap reports for a length it cannot map, so the logs explain what went wrong.

MapSize in the POSIX path refuses a mapping when the resolved size is zero or larger than the object. It works out that size as the whole object when the request is 0, otherwise the request. It then returns false and leaves errno as it was, so whatever stale value happens to be there gets reported as the system error. I refuse this case myself on purpose, because mmap would map such a length and only fault on the first read past the end. So I can't just let mmap fail. Instead I set errno to EINVAL just before returning false, which matches what mmap gives for a length it can't map. I'll also update the comment to say this. I need to include cerrno in that file too.

The tests pin this down. I clear errno before Open, so a leftover EINVAL can't make them pass. Then I expect kErrorMappingFailed along with errno == EINVAL in two cases: mapping 4097 bytes of a 4096-byte object, and mapping an empty object with size 0. It still needs a check that nothing between MapSize and the log line overwrites errno. The test file needs cerrno as well.